When a file transfer job ends, its owner can only tell a cancel from a success by checking that errorFlag is zero and that resultText ends in "cancelled.". That is fragile and repeated in each caller. The job should report directly whether it completed, was cancelled, or failed, along with its result text, so owners such as the command-line file command can pick the exit code from that.

Right now CTransferThread::run keeps the cancel state only inside itself. The early exit, taken when cancelEvent is already set, writes "download cancelled." or "upload cancelled." into resultText. Later, the bool that work returns is held in a local named cancelled and used only to choose the done text. Callers then have to recover that bit from the message, which breaks as soon as the wording changes. I will add a public cancelled member next to resultText and errorFlag. The early exit sets it to true. After work returns, I rename the local to stopped and copy it into cancelled only when no failure text was produced. A failure sets errorFlag to 1 and leaves cancelled false, so a job that both stops and fails counts as failed. The done text is still chosen only when errorFlag is zero. On top of that I add an outcome() accessor: Failed when errorFlag is set, otherwise Cancelled or Completed, each carrying resultText.

The fields stay, so owners that read resultText and errorFlag keep working. RunFile can drop its string check and map outcome() to an exit code. Tests should check the outcome kind for a full download, a cancel inside the block loop, a cancel before the start, and a download broken off part way, which must come out as Failed.